The realistic test archive image can only be built with every file's chain contiguous or every file's chain scattered. A long-patched archive usually has only some scattered chains. We need a mixed layout so that benchmarks and tests can exercise that realistic case.

Today `realistic_image` takes a single `scattered` flag. For each file it passes `ChainLayout::Scattered` or `ChainLayout::Contiguous` to `builder.store_file` according to that flag, so the archive is either uniform one way or uniform the other. I want a middle ground. The simplest knob that fits the loop is a share n. Each file whose index `i % n == 0` gets a scattered chain, and the rest stay contiguous. The flag stays as it is, so callers that ask for a fully scattered image keep that meaning.

A share of 0 has to mean "none". If it does not, `i % 0` would divide by zero, so I test for 0 before taking the modulus. I give the new parameter a default of 0 in the header, which keeps existing callers unchanged. The header comment should say which files get picked. It also says the large files are spared, which follows from how `realistic_size` chooses sizes and is worth rechecking there. A test should build an image with a share set and confirm that reading it gives back the same contents as the contiguous build.